Opening a large library is slow and takes too much memory. Today every stored row is loaded in full when the context opens, including every field. Each record also carries per-relationship dirty flags and byte-file slots, even though most records are never touched. A library can hold hundreds of thousands of records.

Opening should read only what the first screens need. The rest of a record should be read on its first access. Anything the app does to a record must behave the same as now: edits, saves, delete and undo, and byte-file cleanup.

Right now the materializing constructor of PersistentModel sizes four things for every record. It creates a std::vector<bool> for relationship dirtiness, one relationship list per relationship, one inverse list per inverse, and a BlobSlot per external blob. The context loads every column of every row at open. The records are probably created through a plain shared_ptr, which costs a separate control-block allocation. Across a large library, these per-record allocations and the full column reads are the cost.

I want a record to be able to exist in a not-yet-complete state, with a mutable m_complete flag. In that state only its open columns have been read. Its deferred fields and its blob slots stay in the store, and m_blobs stays empty until faulted in. The store knows which records start incomplete. Readers of deferred fields go through a const faultIn() and a deferred() accessor. If the store cannot be read, the read path logs the StoreError and falls back to defaults, so a getter never throws.

Writes are different. If write(), setBlob() or adoptBlob() proceeded on a half-loaded record, the save would overwrite the stored deferred columns with defaults. So writes complete the record first and let StoreError propagate. The context must also complete a record before writeChanges writes a dirty row. removeRecord must fault the record in before deleting the row, because undo can only write it back whole. If the context is gone, completing just sizes the blob slots and marks the record complete.

For the allocations, I replace the vector<bool> with a quint32 bitmask. That caps an entity at 32 relationships, which probably needs an assertion somewhere. I also add a materialized<Record>() helper that uses make_shared through a small subclass, because the Materializing constructor is protected. The new-record constructor must now size m_blobs itself. removeNamedFiles can no longer scan only the records' slots, since unfaulted records have none. It has to read the stored file names from the rows as well.

Tests should cover the following:
- reading a deferred field after open returns the stored value
- editing one field of an unfaulted record and saving keeps the other stored fields and blobs
- delete followed by undo restores everything
- orphan-file cleanup keeps files referenced only by unfaulted rows
- a failed read keeps the defaults